When a user saves a rendered picture from the Save Image As dialog and types a name without an extension, the name is refused even though a file type was picked in the dialog. The name should take the extension of the chosen type. Saving also reports every failure as the file not opening. A full disk, where the file opens but cannot be written whole, should be reported as what it is. The render window also needs a way to tell how many threads a render is traced with.

Today SavePicture checks the name with CheckPictureName, which wants one of the known picture extensions. If WriteImage returns false, SavePicture builds a kMsgImageOpenFailed status itself, so "couldn't create the file" and "couldn't write all of it" look the same to the user. I want WriteImage to return a Status and let the writers choose the message, and SavePicture to just pass it on. The writers' signatures have to change to match. That means looking at every caller of WriteImage and at what message a short write should give.

For the name, I'm adding PictureNameFor(path, filter_index), used before the check. A path that is empty or already has an extension comes back unchanged. Otherwise it gets the extension of the filter: index 0 is "every picture type" and defaults to bmp, then bmp, dib, jpg, png and tif. An index outside 0..5 falls back to 0. One edge case is a name ending in a dot, like "scene.". ExtensionOf gives it an empty extension, so I add only the extension and no second dot. Tests should pin down: no extension plus each filter; an existing extension, in any case, left alone; a trailing dot; an empty path; a bad index; and a write failure that comes back as a distinct status.

For threads, OptionsFor already turns settings.threads into a count, using hardware_concurrency (at least 1) when the setting is not positive. I pull that out into ThreadsFor and store the result as threads_ in RenderRequest's initializer, so Threads() reports the same number the job actually uses. Computing it a second time somewhere else could drift. Since threads_ sits in the initializer list right after seed_, I need to declare it in that order in the header.